When the software log store file is damaged (not a database, or with broken pages), every session fails with "Getting software logs failed." Instead, the damaged file should be kept aside under a name that says so and a fresh store started. Callers such as the log page also need a way to learn where the kept file is, so they can tell the user.

This C API file wraps QebLogStore. Today it exposes SetDatabaseFile and related calls, but nothing that reports a repair. The store side is being taught to notice SQLite's damage codes (11 and 26) while opening, to move the file to a "damaged-" name and to start anew. It will collect the kept names, and TakeRepairs hands them over and clears them. I need a C entry point, QEB_LOG_TakeStoreRepairs(char* keptName, int size). It returns how many repairs were taken and writes the last kept path into the caller's buffer. That way the widget can warn once with the path, and a second call returns 0.

Edge cases: a null buffer or a size of zero or less only drains the list, which both tests use to reset. The name is cut to size-1 bytes and always ends in a NUL, so I need <cstring> for memcpy. With an empty list the buffer is left as an empty string. An exception returns 0, not an error code, because callers treat the result as a count. Tests should check that the first call returns 1 with the exact kept path and the second returns 0.